The comment on the virtual loading hook for profile settings does not say what an override must do when loading fails. Someone writing a derived setting could overwrite the value on failure and silently lose the default that initialisation expects to keep. Document that contract, and tidy the long constructor signature.

LoadBinaryData is the protected virtual that loads a setting's value under m_name through the policy, and derived settings that store their value in another form override it. The comment covers only that overriding. It does not say that the boolean result has a contract. Init relies on a false return meaning the value was left untouched, so the default stays in place. An override that decodes partway into Value() and then fails would break that quietly. The defaults documentation is the only place that tells an implementer this today. I still need to check Init itself and each existing override to confirm none of them mutate the value before returning false.

This is a documentation change only, and behaviour stays the same. Separately, the VProfileMember constructor signature is long, so I wrap it without changing its parameters. A test worth having is a derived setting whose load fails; it should confirm that Init keeps the default value.